The menu system can open a message box and a choice menu, but it has no way to show the script window. Scripts need to open that window on a given file and label so script-driven screens can display. It should sit with the other windows in the intended order.

Today MenuSystem holds a messageBox and a choiceMenu, with OpenMessage and OpenChoiceMenu each handing their argument to OpenWindow. The comment on the members lays out the order windows are meant to take as they arrive, and the script window comes just before the choice menu. Nothing yet owns a script window, so there is nothing to open. I'll add a ScriptWindow member between messageBox and choiceMenu to follow that stated order. Declaration order probably matters for construction, and possibly for stacking or drawing, so I'd rather not append it at the end.

The opener takes one string, "file,label" in CP932, and passes it straight to OpenWindow. It mirrors the other two openers, and the window is left to split the string itself. The header needs the ScriptWindow include. A test should open the script window with such a string and confirm that it arrives at the window as given.